The word "spec" is overloaded across the code and tests. It means an attribute spec, a prim spec, and a KPI specification. Comments and test labels say "the spec's type" or "the specification" without saying which one. Each should name the kind it means, so readers don't confuse them.

In this test file, the failure table in ResultsWrite.FailuresLeaveEveryFileAsItWas labels one case "value the spec's type refuses". That case feeds cl as 1e300, and the expected message contains "float". Here "spec" means the attribute spec whose float type rejects the value. Elsewhere in the project the same word means a prim spec (product_prim_spec), and "specification" means the KPI list passed to extract_kpis. So the bare word is ambiguous. I'll rename the label to "value the attribute spec's type refuses". It's only a case description, so the call and the expected "float" fragment stay as they are.

I'm changing wording, not identifiers. Renaming things like kpi_specs or product_prim_spec would ripple through the API for little gain. The other comments get the same treatment: "attribute spec", "prim spec" or "KPI list", whichever each one means. No behaviour changes, so no new test is needed. The existing cases should pass unchanged.